The sheet renderer cannot yet draw disc labels properly. Texts meant to run along the rim come out straight, and pictures and bands are not kept to the ring between the rim and the hole. A sheet that carries two labels shows only the first one. There is also no way to print the cut lines for people who cut their labels by hand. Rim texts should follow the circle and read upright on both the upper and lower halves, keeping their alignment. Everything on a disc should stay inside the ring, with bleed reaching past it. Every label on the sheet should be drawn. Printing and preview should be able to add grey cut circles on request.

Right now `SheetRenderer::paint` walks the layout's elements once. Each element goes through a single switch: rectangles become outlines, pictures and bands go into their bled rectangles, and every text goes to `paintText`, which sets it straight in its box. A second pass draws the frames of all rectangles, and a cosmetic pass draws the hairlines. When outlines are off, the `drawn` lambda drops every rectangle. Nothing in this code knows about disc shapes, arc paths or repeated labels, even though the layout now probably carries all three. The result is that a disc label comes out as square outlines with straight text, and only the first label of a two-up sheet appears.

For the repeats, I move the whole per-element body into one function, `paintElements`. `paint` calls it once, then again for each offset in `layout.repeats` under a translation. I considered expanding the layout so each copy has its own elements, but that would duplicate texts and state that must stay shared between the labels. On screen the translation goes through a `deviceOffset` that rounds to whole pixels, so the second label lands on the same pixel grid as the first. The piece clip and the marks stay outside the repetition, so marks are drawn only once.

For discs, an element whose `ringOf` is valid is clipped to a ring path built with odd-even fill, so the hole is cut out when there is one. Bleeding elements are clipped to the disc grown by the bleed, so they run past the rim and into the hole. The disc's own rectangle is filled white instead of outlined, and it stays drawn when outlines are off, because it is the label's face rather than a guide. In the frame pass a disc gets no frame. It gets grey cut circles only when `cutCircles` is set. The rim's circle is inset by half the pen so it sits just inside the rim, and the hole's circle is grown by half the pen so it sits just outside the hole. Discs are also left out of the hairlines.

The arc text is the delicate part. I reuse the text's cached layout, whose lines `CoverPage` now breaks at half the circumference, and for each line I measure positions with a `QTextLayout`. Using `cursorToX` keeps the kerning and matches the metrics the straight text uses. I step through graphemes with `QTextBoundaryFinder` so an accent stays on its letter. Each grapheme's middle maps to an angle, and the grapheme is rotated to stand there. On the upper arc the text runs clockwise with tops outward. On the lower arc the sign of the cosine and of the rotation flips, so it reads counter-clockwise with tops toward the centre. Left alignment starts a quarter circumference before the middle, right alignment ends a quarter after it, and centre alignment straddles the middle. Tabs become spaces. Blank lines, hidden lines and a non-positive radius are skipped.

Around this, `paintOnPaper`, `printTo` and `previewTo` need a `cutCircles` argument that they pass through, and `PageRenderOptions` needs the field. Their callers probably all need a look. The view should pass its own setting through and repaint the repeated copies when one changes.

Tests should pin down a few things. A single centred glyph on an upper arc should land at the top of the circle upright, and on a lower arc at the bottom, also upright. Left and right alignment should reach the ends of the half circle. A layout with a repeat should paint the second label at the offset. A disc without outlines should still be filled white. With `cutCircles` off, no grey should appear. Filtering by piece should still work when repeats are present.